The character tables for both games are declared together in the shared common header and referenced everywhere as common::kGameACharTables and common::kGameBCharTables. Per-game knowledge should live with each game instead. Each game should own its table in its own namespace, and the shared header should keep only the CharTables structure and the lead-byte constants. Every user (decoder tests, benchmarks, fuzzer, chartable tests, demo images) should reach a game's table through that game's own header. Behaviour must not change: the same tables, the same decoded output.

Today the common chartables header declares both kGameACharTables and kGameBCharTables as externs next to the CharTables struct. Any code that wants one game's table also sees the other, and the common layer ends up naming specific games. The demo images for A and B already include games/a/layout.h and games/b/layout.h, so the per-game split exists for layout but not for character tables. I plan to drop the two externs from the common header and have games/a/chartables.h and games/b/chartables.h each declare a kCharTables in that game's namespace. I'll use mt2 for game A and mt3 for game B, matching the kMt3 decode mode the decoder test already uses.

A namespace-level kCharTables is better than keeping the long names under games/. The struct type stays common::CharTables, so decode_block, pack_tables and convert_game_text keep their signatures. Only the references move. In this decoder test file, the chunk-boundary test (built from the game-B tables), the trailing-lead-byte test (game A) and the random-text loop over both tables switch to mt3::kCharTables and mt2::kCharTables, and the file includes both game headers. The benchmarks, fuzzer, chartables test and both demo sources need the same swap. The demos also move from demo/demo.h to per-game demo headers, and the common header comment should point to where the tables now live. The definitions probably move into the game directories too, and the build files still need a look.

No test needs new assertions. The existing expectations (853 differing two-byte entries, code 0x012 where the games differ, the single-byte differences at 0xE5, 0xEB and 0xFF) already pin down that each game keeps its table contents after the move.